The structure-loading functions in this header use PascalCase names (ParseStructureRow, LoadRandomStructure), while their neighbours use camelCase. Their user-facing messages also come back in Windows-1250 rather than UTF-8. Callers want one consistent naming style and UTF-8 text throughout, so messages display correctly without conversion.

Right now the header declares ParseStructureRow and LoadRandomStructure in PascalCase, next to camelCase functions like structureNames, drawStructure and structureMessage. structureMessage is documented as returning Windows-1250, and its implementation wraps each Czech literal in cp1250FromUtf8. The generator code has the same pattern: SetTaskNumber, FillDigits and ComputeSums are PascalCase, and duplicateMessage converts to cp1250. The random helper NextRandom is being lowercased too. So I am renaming all of these to camelCase and returning the UTF-8 literals directly. I am not adding a separate UTF-8 variant next to the cp1250 one, because keeping two encodings would only spread the inconsistency.

The comments must now say UTF-8. Every caller has to follow the new names: drawStructure's loop, loadRandomStructure's call to nextRandom, and the tests. In the generator file, the model/text.h include may become unused there. Tests should compare structureMessage against the plain UTF-8 string, including the \f character, and still check that the seed is untouched when no structure is drawn. Any display code that expected cp1250 probably needs a look.